An update killed between putting a file in place and recording it leaves the record behind what is actually on disk. The next run then trusts a wrong digest for that file. Manifest entries whose size is negative, unreadable or too large for 64 bits are also taken as they are, which corrupts every total that counts them. The record should never lag the files in place, and such entries should be skipped and logged like over-long names and digests.

Today, while a journal is open, UpdateEntry appends an entry only after the file is in place. A kill between the two leaves the file swapped and the journal silent, so the replay restores the old entry. I want a journal line written before the file is put in place, with its own leading mark so the replay can tell it from a finished entry. The mark is a tab, which the launcher never writes at the start of a name. The replay then records that entry only when the file in place really has the intended digest. A kill before the swap must leave the record unchanged. Recording blindly on intent would make the record run ahead instead of lag. When no journal is open the call does nothing. EndJournal must keep the journal when Save fails, so the next run folds it in.

In ParseEntry, AtollLike accepts anything. I am replacing it with a strict decimal parse into 64 bits. Returning a reason string instead of a bool lets ReadManifest log which problem it found. The header comments for the class and ReadManifest need updating: any skipped entry leaves whole false. Tests should cover an intent line whose file matches and one whose file does not, a cut last line, and sizes of "-1", "abc" and a value past the 64-bit limit.